The word "spec" means two things in the schedule-code API: the raw field text (such as an fldDateSpec value) and the parsed DaySpec/DateSpec structs. Readers confuse the two. Names should make clear which one a function takes, with no change in behaviour.

Right now the header declares FormatDaySpec and FormatDateSpec with a parameter called spec. The implementations and the round-trip tests use spec for the parsed DaySpec/DateSpec values. OneDateOf also calls its raw string_view argument spec. So one name covers both an unparsed "mm-dd-yyyy…" string and a struct that has already been split into month, day, year and a RepeatCode. I want a parsed value to read as parsed, and a raw field to read as a field. I will call the Format parameters parsed in the header, matching the definitions and the locals in ParseDaySpec/ParseDateSpec, and I will call OneDateOf's argument dateField.

I could rename the types DaySpec and DateSpec instead. That touches every caller and the tests for little gain, so I only rename variables and parameters. Parameter names in declarations do not change behaviour or linkage. The comments that use "spec" also need a look so they stay accurate. The existing DaySpecRoundTrip and DateSpecRoundTrip tests already pin the behaviour: parsing "0010000*+0012103" and "02-29-2028*+0002410" and formatting them back must return the same text.